"Tilbage" (undo) gets slower the longer the task is, because every press rebuilds the whole task by replaying its recording from the first key. Undoing repeatedly in a long calculation becomes sluggish. Applying a chain of functions also slows down as the expression grows. Undo should feel immediate on long tasks and give exactly the same result as a full replay, including the display, the expression line, the meta list and memory recalls. Two related faults also need fixing. A Backspace inside a replayed text stops the outer evaluation. A domain error that was found just before the expression line resets the task goes off again at the next reduction.

Today `udfoerAfspilning` walks every character of the recording, so each "Tilbage" costs the full length of the task. Repeated undos therefore add up to quadratic work. The same pattern shows up when a function's name is written around a group after `)`. `makeTekst` scans backwards for the matching parenthesis and copies the group out. The caller then chops it off `m_udText` and appends it again, now wrapped. A chain of functions repeats that copy of an ever-growing group on every key. Also, the `Afslut` guard sets `m_UdtrykGo` to false when any replay ends. A nested replay, such as a Backspace inside replayed text running "Tilbage", therefore leaves the outer replay without its running state.

Calculator keys cannot be inverted, so undoing one step in place is not an option. Replay is deterministic, though, so I can keep copies of the engine state part way through a replay and resume from the latest one the new text still passes through. For that I move everything keys change into a plain `TRegnerTilstand` struct with defaulted `==`, and `TRegner` inherits it privately. That way a copy is a single assignment. I keep copies every `naerAfstand` (8) keys within `naerOmraade` (256) characters of the end, and every `fjernAfstand` (256) keys before that. The next undo usually lands close to its end, while an undo reaching further back still finds a far copy and builds new close ones from there. When a copy is saved, I drop any near copies of an earlier, longer replay that now lie far back.

A copy is only valid if a replay from the present state would reach it. I drop any copy whose position lies beyond the text, whose `Hval` or `hentetFoer` differs, or whose starting state differs. Among the rest, I take the copy with the highest position whose text prefix matches. `sammeStart` compares the two starting states but ignores fields that a replay writes before it reads them, such as the `pDstr` fields, `m_ukendtTegn`, `m_udtrykNulstillet`, `m_gruppeStart` and the long-number flags `m_dstrStabil` and `m_dstrKomma`. It also ignores the memo text, which does not steer a replay; only whether the memo is empty matters. So `TOptagelse` needs `memoTom`, a `fulgt` counter and `overtagMemo`. After restoring a copy I put back the present memo unless the memo had followed the recording by that point. `m_hentet` lists are compared element by element, because QList's own comparison of doubles can hand memcmp a null pointer. Copies are skipped entirely in formula programs, because `=` hands over to the program there. They also stop once a message was shown during the replay, since restoring a copy would skip it; a new `m_beskedTal` counts messages for this. The same goes for a replay that ran a replay inside it, tracked by a counter `m_afspilninger`.

For the group, I split `makeTekst` into `gruppeStart`, which returns a position, and make `makeTekst` a thin wrapper around it. On `)` I insert the name (and `(`, plus a closing `)` when the group has no parentheses) into `m_udText` in place. I then cache the start in `m_gruppeStart`, valid while `m_gruppeLaengde` equals the line's length, so the next function finds its group without scanning. Every other change to the line has to reset `m_gruppeLaengde` to -1: the chop for the sign change, replacing the shown number, and appending S.

On the error path in `gruppeStart`, the reset also clears `m_valueError`, because the error belongs to the task that was just thrown away. The path also counts its message in `m_beskedTal`, as the "Beregning afbrudt" message does. `Afslut` now restores the previous `m_UdtrykGo` instead of forcing it to false.

Tests should pin down that undo from a restored copy gives the same display, expression line, meta list and fetched memory values as a full replay. This matters for long recordings and for undo reaching back past the close copies. Further cases are memory values changed between undos, a message raised mid-replay, a Backspace inside replayed text, and formula mode. Other tests should check the expression line for chains of functions over both parenthesised and bare groups, and that a domain error before a reset does not fire afterwards.